Three problems with files outside the project. Every damaged text of the settings file is kept as a copy, and those copies pile up without end. They should be limited to the newest five, oldest removed first, tunable with "settings.damaged.keepCopies". A user's own file that only looks like a copy must never be touched. Remembered settings are accepted up to 8 MB, which makes every start slower; the limit should be 1 MB, valid content or not. When the remembered settings file is a symbolic link, as with a dotfiles manager, it should be read through, never replaced or written through, and the user told once why nothing is saved.

Today the settings reader keeps a copy of each distinct damaged text and names it in the sentence ("A copy of it was kept as …"). Nothing bounds how many it keeps. Remembered settings are refused only above 8388608 bytes. What happens when the remembered settings path is a link still needs a look. Probably the write replaces the path with a plain file, or writes through to the target. Neither is acceptable for a file the user manages elsewhere.

For the copies, removing by the timestamp in the name is the obvious route, and it is wrong. The name's time can be anything, and a file the user made can carry the same pattern. A file named "settings.json.damaged-29991231-235959" would sort as newest and would either be counted as ours or crowd out real copies. So I remove only copies the application itself made, in the order it made them, and I probably need a durable record of that ownership. When the sixth copy is made, the first one goes. The sentence then ends with " The oldest copy kept before, <path>, was removed: at most 5 are kept (setting \"settings.damaged.keepCopies\")." Up to the fifth copy, the sentence must not mention any removal.

For the size limit, 1048576 bytes is ample for window places and choices. A file that is well formed but 1.5 MB must also be refused and set aside, so the check has to come before parsing, not after a failed parse. The message stays "it is larger than 1048576 bytes, far more than remembered settings take". The existing 200 MB case only changes the number in its expected message.

For the link, reading follows the link as before, so "old" is true when the target holds it. Both setBool calls return false. The link stays a link to the same target, and nothing else appears beside it. The target keeps its text and its 0644 mode. A dangling link must not create a file in the dotfiles folder. The problem is reported once across both writes, and the sentence names the path and the target. It also says that window places and choices are not saved. It gives two ways out: replace the link with a real file, or point "userdefaults.path" at the target. The same refusal is probably wanted wherever else a private file is replaced in place, such as the list of secrets still to be removed, so the wording should read alike.

The tests should pin these down. For the copies, run six damaged writes under a scoped ownership record. Each copy should hold exactly the text that was damaged. After the sixth, the first copy is gone, the other five remain, and the user's look-alike file still holds "{\"mine\": ". The folder should hold exactly seven entries: the file, five copies and the user's file. The user defaults table gains the 1.5 MB valid case.

A new test covers a link to a file and a link to nothing yet. It checks the kind of the path with lstat, the link's target, the folder's contents, the target's text and mode, and the single reported sentence word for word.